Startup takes longer than it should. Loading the program's core, and any module loaded later, resolves every function up front, yet most of them are never called before the first frame appears. Startup should be quicker, and a missing library should still be reported at load time.

In main, the core is opened with dlopen using RTLD_NOW | RTLD_LOCAL, and moduleEntryFunction opens modules with the same flags. RTLD_NOW makes the dynamic loader resolve every undefined function symbol in the library and its dependencies before dlopen returns. For a big core and its kit, that is a lot of binding work, and most of it is for functions that nothing calls on the way to the first frame. I switch both call sites to RTLD_LAZY and keep RTLD_LOCAL, so function binding is deferred to first call. Data relocations and library dependencies are still processed at load, so a missing library still makes dlopen fail and we reach the existing dlerror reporting. I also leave the GNUTLS_NO_IMPLICIT_INIT handling around the core load untouched.

The cost is that an unresolved function symbol in a library that is present now aborts at the first call rather than failing at load. I accept that because the libraries ship together with the program. I note in a comment at both call sites that functions are bound on their first call and that a missing library still fails at load. To check the change, I would confirm that a removed dependency still produces the "could not be loaded" message, that the program and a module still start and run normally, and probably that time to first frame goes down.